The photoreceptor tone-mapping batch overwrites existing output images without asking, even when the user has turned on "Ask confirmation when overwriting existing images" in preferences. Tone-mapping a batch should follow that preference the way other image-writing commands do, so no image gets silently replaced.

Right now TonemapPhotDlgDrv::batch_tonemap builds its Image_batch_job with prompt_on_overwrite hard-coded to false. The preference is ignored, so an output file already in the folder gets replaced with no prompt. Meanwhile the generic batch dialog, the HDR creation dialog and the save-as chooser each read the preference themselves, and they don't all phrase the check the same way. The save-as chooser even keeps its own copy in an anonymous namespace. Rather than write a fourth copy of the expression inline, I'm moving that helper into the preferences code as ask_before_overwriting, declared next to g_preferences_dialog, and calling it from every site.

The edge case is running with no preferences dialog (tests build their own, or none). The helper returns true there, so the default is to ask. That matches the batch dialog and HDR behaviour. For the tone-map batch, though, it turns a silent overwrite into a prompt.

Protecting the source files stays as it is. A test should check that the job's prompt_on_overwrite follows the dialog's setting when a dialog exists, and is true when g_preferences_dialog is null.